When tuk meets encrypted entries and no password comes, the outcome is poor. Without a terminal, "NAME is encrypted: give the password with -p (or run tuk on a terminal)" is probably printed once for every encrypted file. On a terminal, an empty answer fails with no word at all. The hint names only -p, although --password-file and TUK_PASSWORD can also be used. A wrong password repeats the CRC failure line for every entry. What is wanted is one clear line that names all three ways to give a password, an exit code of 2 when none came, and a wrong password reported once.

Today, AskPassword checks only whether the console is interactive. Without a terminal, it prints the "is encrypted" line and returns false. With a terminal, it prompts and returns whatever term::AskPassword gives. Nothing records that a password was missing, so each later encrypted entry asks again and prints the same line. An empty or refused prompt on a terminal fails silently. The extraction path also treats a refused password as an ordinary error line, so the run ends with a warning instead of a fatal code. The wrong-password case is similar: each spoilt entry logs its own "CRC failed in the encrypted file NAME (wrong password ?)" line through LogErrorLine.

I will restructure AskPassword so that the interactive prompt is tried first and failure falls through to one shared path. That path prints the hint only when ConsoleState.passwordMissing is not yet set, and it names -p, --password-file and TUK_PASSWORD. The "(or run tuk on a terminal)" tail is added only when the console is not interactive. Then it sets passwordMissing and also sets quiet, so nothing else is said after it. The hint is printed unless quiet is set, except for encrypted names (kind 2), where it is printed even when quiet. Encrypted names are read before anything is written, so nothing useful can follow; in that case I call ExitProcessNow(kExitFatal) rather than let the caller go on. CommandExtract has to return kExitFatal early when passwordMissing is set, before it adjusts the warning code.

For the wrong password, I do not want a new call path from the decoder. Instead, LogErrorLine recognises the line by its text. IsWrongPasswordLine takes the kMsgCrcEncrypted format, splits it at "%s", and compares the prefix and suffix against the line. It requires the line to be longer than both parts together, so the name cannot be empty. If the format has no "%s", it matches nothing. errorLines is still increased for every such line, so the exit code stays right. Only the second and later lines are suppressed, and wrongPassword counts every such line, the first included. Under quiet, the check short-circuits and wrongPassword stays untouched, which does no harm because nothing is printed anyway.

Tests should cover four cases. A non-interactive extraction of several encrypted files without a password should print exactly one hint line and exit with 2. An archive with encrypted names should stop at once with the archive-level message, and that message should still appear under quiet. A wrong password over several entries should give a single CRC line while the run still ends non-successfully. On a terminal, an empty answer to the prompt should now print the hint without the terminal suffix.